The launch bar has no check that it gives back what it takes over a long session. When the options dialog is confirmed, the items, their containers and the bar are all made anew. The bar is also shown and hidden over and over as the mouse enters and leaves its hot window. If either path leaks a GDI object or leaves a toolbar window behind, a user who keeps the program running for days eventually runs out. I want a soak test that repeats both paths many times and fails when GDI objects or bar windows pile up.

Today the launch bar tests cover single actions, such as exiting from the bar's menu with the items saved. Nothing repeats the expensive paths. Confirming the options dialog runs StoreContainersState, LoadFolders and CreateContainers on the application, which rebuilds everything. Show and hide runs through OnHotWindowEnter and OnHotWindowLeave on the hot window. A leak of one object per cycle would never show up in a single-shot test, so I want a loop that runs these paths hundreds of times.

The test will sit in the LaunchBarMode fixture and use Run with six items. It calls the three rebuild steps directly, because that is exactly what the dialog's OK does, and it avoids driving the dialog UI. The first rebuild and first show/hide count as warm-up. Icons and GDI+ allocate things that live as long as the process, and counting those would be noise. I read the GDI object count once after warm-up, once after half the rebuilds, and once at the end. Then I assert that the half and end counts are equal, rather than comparing against the start. That keeps one-time lazy allocations in the first half from causing a false failure, while a per-rebuild leak still shows as growth in the second half. I also print the three counts so drift is visible in the log.

Cycle counts come from SoakCycles with a short and a long value, so the normal run stays fast and a soak run can go deep. After each batch I pump pending messages so deferred destroys actually happen before I count. Finally the test asserts that exactly one CTransparentToolbar window exists for this process, which catches old bars that were never destroyed. This needs the support helpers for counting GDI objects, pumping messages and soak sizing, so those probably still need to be written or checked.